When an export stops because the output file fails partway, the run journal still records a "refused" count. That count is computed as the lines tried less the records written, so it blames the table for rows that were simply never reached. "refused" should appear only for an export that completed. A stopped export should record only the records written. The journal's description should say so, and a test should cover the refused count on a completed run.

Today JournaledExport sets both "written" and "refused" whenever result.lines > 0 or the export completed. RefusedRecords takes the lines tried minus the records inserted. If a file failure stops an export midway, only some lines were tried. How many of the untried lines the table would have refused is unknown, so any number there is misleading. I'm keeping the existing condition for "written", because the partial count of records written is still true. "refused" I gate on result.completed alone, so it stays null for a stopped export. Changing RefusedRecords to return some sentinel would be the other route, but leaving the key null is clearer. I also need to update the header: the key description should note that an incomplete export records only "written", and the RefusedRecords comment should say it applies to completed exports.

On the test side, this test file has no case that checks a non-zero refused count. I'm letting Trades take a list of clients, so I can pass one client id of 17 characters, "12345678901234567". That should be longer than the CLIENTID field, which probably holds 16. With all three rows marked, the completed run should journal outcome "done", written 2 and refused 1. A separate check that a failed export leaves "refused" null would also be worth adding.